With the watch panel open, a mouse press on the panel currently behaves like a press on the schematic. The window gets a button press at a position past the schematic's pixels, and that can trigger a zoom or an explanation. A press on the panel should do nothing. A press on the schematic's own last column, and a release that ends a drag begun on the schematic, should keep working as they do today.

Today `Screen::checkEvent` turns every port button press or release into a buttonPressEvent or buttonReleaseEvent and copies the button and x. It ignores that the panel band sits to the right of `view.xPixels`, so a click there reaches the window beneath with an x beyond the schematic. I will drop only presses, and only when `panelBand > 0` and `event.x >= view.xPixels`. Those fall out of the switch and give noWindowEvent. Releases stay untouched, because a drag started on the schematic may end over the panel and still needs its release. Filtering here is simpler than teaching each consumer of the press about the band. The doc comment on checkEvent also needs to list a panel press among the cases that give noWindowEvent.

The test opens the panel and swaps in a port that hands over queued events. It sends a right press exactly at the edge and a shifted left press inside the band, and both must give noWindowEvent. A press at edge − 1 must still come through as buttonPressEvent with that x, which pins the boundary as inclusive at `view.xPixels`.